When a multi-step FTP operation fails, the text a user sees is often not the server's real reply. It may be one of the client's own coded texts ("500 Connect error…"), or a reply overwritten by the closing QUIT. Users should see the server's actual reply, or a plain reason when the client ended the connection itself.

In HighLevelAsync, and again before the closing QUIT in NextHighLevelAsync, I store lastResponse_ into savedReply_. TriggerRequestDone then puts savedReply_ back into lastResponse_. But lastResponse_ holds either a line the server sent or a text the client made up itself. The client's texts include the 535 SSL handshake line and connect errors. I am tracking the server's own last line separately in serverReply_, which ControlSocketDataAvailable sets. So the restored reply also has to restore serverReply_, but only when the saved text really was the server's. Otherwise QUIT's "221" would be left behind as LastServerReply.

So wherever savedReply_ is captured, I also record whether lastResponse_ equals serverReply_ at that moment. Comparing the strings is enough: apart from being cleared on open and restored after a sequence, serverReply_ only changes when a line arrives, so a match means the text came from the server. If a client text happens to be identical to the server's line, it is treated as the server's, and that is harmless. A test should run a sequence whose step fails on a server reply and then quits. It should check that LastServerReply and FailureText return that step's reply, not the QUIT's. A second test should check that a failure built by the client never shows up as LastServerReply.